When the feed fails to load, nothing happens. The old list stays up with no explanation, and the pull-to-refresh spinner keeps turning. Switching between the global feed and my own history can also leave the wrong list on screen if the earlier request answers last. The feed should always show the selected scope, and a failure should be explained to the user.

Today loadFeed passes a completion that returns early when generations is empty. The error is ignored, so a failure publishes nothing and the view never learns that the load ended. The completion also does not know which scope it was for. When loads overlap, whichever answer arrives last is set on feedGenerations, even if the user has switched scopes since. I will capture the scope in global before starting the load. Inside the main-queue block I compare it with feedIsGlobal.value() and drop the answer on a mismatch, whether it is a list or a failure. I prefer this to a request counter because it only drops answers that are actually off-screen. Two loads for the same scope still keep last-answer-wins, and the header comment has to say so.

Failures need somewhere to go. I will add a Published optional Error, loadError. A failure sets it and leaves feedGenerations untouched. A success clears it and then publishes the list. If the store gives neither a list nor an error, I fall back to a generic Error. The view controller probably has to subscribe to loadError, stop the refresh control, and show a banner. The renamed test and a new one have to pin down three things: a delayed history answer is dropped once the scope is global again, a broken query sets loadError while the list stays unchanged, and the next successful load clears the error.